The page tests each redo the same setup by hand. The sensor page test loads and frees the shared checkbox pictures and clears the alarm texts, alarm flags and log switch in its own fixture. Both the sensor and DIO tests map a control's window rectangle into page coordinates with the same three lines every time they check a position.

This setup belongs to the common page test bed, so that every page test starts from the same clean shared state. Each test file should then only express what it actually checks.

Today SensorPagesTest overrides SetUpTestSuite and TearDownTestSuite only to call LoadSharedPictures and DeleteSharedPictures. Its SetUp clears g_szTempAlarm and g_szFanAlarm and zeroes g_nAlarmFlags and g_bLogEnabled on top of PageWindowTest::SetUp. That state is global, and other page fixtures like the DIO test would inherit whatever a previous suite left behind. Moving the picture loading and the resets into PageWindowTest fixes this at the source. The sensor fixture then loses its own suite and per-test hooks entirely, and no longer needs to include SharedPictures.h.

The sensor test's Open helper currently forwards to PageWindowTest::Open<Page>. The base template is becoming OpenPage, which records m_page before Detect runs. I switch the call to OpenPage and keep the local Open(int) wrapper that picks "Temperature" or "Fan" by index, since the tests already call it that way. The test bed header moves under the pages folder, so the include becomes "../pages/PageTestBed.h". The DIO test needs the same edits, plus PumpUntil becoming PollUntil there.

For positions, the base fixture gets PageRect(id), which maps Item(id)'s window rectangle into the page's client coordinates. The checks for 1017 (265, 152) and 1501 (left 472) stay exactly the same; only the mapping is shared. One thing to watch: DIO used Box(id) rather than Item(id). PageRect uses Item, so that should probably resolve to the same control via the page's dialog item lookup. The tests themselves pin the expected coordinates, which guards against the helper mapping to the wrong window.